The widget tests each carry their own copy of the same small helpers. These cover asking Qt for a widget's accessible interface, reading the number on the rods, counting bell beeps and pasting through the clipboard. Each test file also includes the heard-speech header on its own. The copies drift apart in name and shape from one test class to the next. Every suite should reach these helpers from the shared window fixture and use one name for each, so new tests need no boilerplate.

In this translation test file, the Translated fixture has a protected accessible(key) helper. It looks up window.key(key.key) and calls QAccessible::queryAccessibleInterface on it, returning null when there is no widget. WhatIsHeardIsInTheUsersLanguage calls queryAccessibleInterface directly on window.board(). The file also includes tests/widget/heard.h itself. The screen-reader suite has its own reader(QObject*), and the clipboard suite has board(), beeps() and paste(). So the same idea is spelled three or four ways.

I am moving these helpers into WindowTest, together with the Heard include, in window_fixture.h. Here that means dropping the heard.h include and deleting accessible(). Callers will use reader(window.key(key.key)) and reader(window.board())->child(1). The null case stays covered: the shared reader probably passes a null object straight to queryAccessibleInterface, and the ASSERT_NE(read, nullptr) check still catches a missing key before role() is called. I chose the general reader(QObject*) over a key-specific wrapper because the board lookup needs the same call.

The other suites change along with this one. The screen-reader and keys tests use beeps() and board() in place of panel.beepCount() and calc::boardNumber. Their local copies and the calc/shown_number.h include go. ClipboardTest becomes a plain alias of WindowTest. I still need to check that window_fixture.h pulls in heard.h, QAccessible and shown_number.h so every file compiles. The tests themselves keep checking the same things. They should pass unchanged under CTest with RODWISE_EXPECTED_TRANSLATION set, and skip as before when run outside it.